Today the particle limit caps each sequence's pool on its own, so an emitter with many sequences can still allocate far more particles in total than intended. Also, a sequence whose vertex buffer will not lock fails every frame and would flood the log. The cap should apply across the whole emitter, and such repeated faults should be logged only once.

Right now CParticleEventSequence carries kMaxParticles, and ParticleCount cuts any one NumParticles above it and logs. Because that check is per sequence, a system with several sequences multiplies the real ceiling. The limit belongs to the emitter, so I move the constant to CParticleEmitter and drop the per-sequence clamp, leaving ParticleCount to turn negatives into zero. The compiler then shares one budget across the system block: each parsed sequence takes what the ones before it left. The first sequence that gets less than it asked for logs once, naming its position and counts, and later ones quietly get the remainder, which is zero. Tests should pin the shared total, the single message, and zero-sized later pools.

Separately, drawing a sequence whose buffer will not lock fails on every frame. I give the sequence its own CLogOnce member so that fault is reported once per sequence and does not flood the log. That means including shell/log_once.h in this header.